The platform layer has no input method support. A program can't take composed text, such as a dead key's accent followed by its letter, or text from any other composition source. Focused windows never hear that a composition started, changed or ended. They have no way to read the string being composed or the committed result, and committed text never arrives as characters. Text views need this to show and commit compositions. Compositions should reach the focus window in order with ordinary key input. Each notification should read the strings as they were at that moment. A composition the method drops should end cleanly with nothing committed.

Today the input queue carries pointer moves, button events, keys and plain messages. Routing happens when a record is read from the queue, so the capture, focus and activation of that moment decide where it goes. Nothing models an input method. No WM_IME_* message ever reaches a window, there is no composition context to read strings from, and DefWindowProcA has no case for composition messages. Any text view that wants to show a composition inline has nothing to listen to.

I'll give the input record a composition kind that carries the string and the cursor. It goes through the same queue and the same routing as keys. That way a composition typed between a key down and its key up arrives between them, and it goes wherever keys would go at read time. The alternative is to keep one live composition string and have ImmGetCompositionStringA read it. That breaks as soon as several updates are queued before the program reads any of them: every WM_IME_COMPOSITION would report the newest string. The text has to travel with the record, and the readable state should change only when that record is taken from the queue. Committed text needs the same treatment. DefWindowProcA, on a result message, posts the committed bytes as WM_CHAR. They are posted messages, so they come ahead of the remaining input. That puts the character before WM_IME_ENDCOMPOSITION and the key up.

Edge cases: the first update of a composition has to produce WM_IME_STARTCOMPOSITION. The test drives a two-step composition, with the accent at cursor 1 and then accent plus letter at cursor 2, then a commit. It also drives a dropped composition: compose "~", then an empty string, then a second empty string. The first empty update should end the composition with no result, after a composition message with nothing composed. The second one, with no composition open, should queue nothing. ImmGetCompositionStringA called with a null buffer has to return the same byte count it copies, and for GCS_CURSORPOS it returns the cursor. Strings are Windows-1252, so 0xF1 comes back as WM_CHAR 241. Queue state in the IME layer needs a reset between tests. ImmNotifyIME with CPS_CANCEL should drop a composition from the program's side.

Beyond the platform code, the window procedure for text views needs to route the three composition messages to the view's composition handling, and fall back to the default procedure when the view doesn't take them. The probe gets a mode that drives the platform's compositions through a focused text view. The API header documents the constants and Imm functions.

The test I'm adding pins the exact message order: key down, start, two composed updates with their own strings and cursors, the result, WM_CHAR 241, end, key up. Each composed line reads its string at the time it was taken, so it fails if the strings are shared. After that it checks the dropped composition: exactly four messages, ending with WM_IME_ENDCOMPOSITION.